When the source checks report on a client form, the file is named the way it is spelled on disk rather than the way the program file lists it. One report can then name the same form two ways. Messages should use the program file's spelling. Also, an empty quoted path in a uses clause resolves to a folder, and it should not be checked as a form.

Today ValidarConexion takes one path, pStFileName. It reads the file from that path and probably also uses it in its messages. PaquelCore::ValidarFuentes passes it the result of platform::ResolveExisting(f), which is the letter case found on disk. Other messages use f as listed, so the two spellings mix. I could rewrite the messages after the call. It is simpler to split naming from reading. I will add an optional en_disco argument with an empty default. When it is set, Leer reads from it, and pStFileName stays the name in messages. Callers that pass nothing keep reading pStFileName.

Both client calls pass f and the resolved path: the notes-title check that returns 2 and the general one. ResolveExisting can return a folder for an empty quoted uses path, so I will also skip anything that platform::FileExists rejects. The header comment explains the new argument. Tests should pin down three things. Message text uses f's spelling while the file comes from the disk path. The default argument keeps the old reading. A folder entry is skipped without messages.